The hostile-folder tests create symbolic links and ignore whether that worked. If the link is never made, the test goes on to check refusal of a link that does not exist and can pass or fail for the wrong reason. A failed link should stop the test at once, with a clear message.

In the test LinkedAndSwappedInstallationFoldersAreLeftAndSaidSo, symlink is called twice and its return value is dropped. The first call places a link to home/.ssh at Games/Linked before expect_refused runs. The second puts a link at the install path after that folder has been renamed aside. If either call fails, for example because the path already exists, the code under test meets whatever is at that path rather than the link the test meant to make. The "symbolic link" refusal and the later left-list checks then test something other than what they claim. Compilers that warn on unused results also flag these calls.

Wrapping each call in ASSERT_EQ(..., 0) ends the test right where setup fails, and the report points at the setup step rather than at some later expectation. EXPECT would let the test carry on with the wrong setup, so ASSERT is the right choice. The same pattern belongs in the other removal tests and in the std::system helper launches that also ignore results. Nothing about the assertions themselves changes.